Today a run writes the data set file by file into the output folder and then writes the preview. If something fails partway, such as a full disk or a file that cannot be written, the folder is left half-updated: new landscape next to old settings, or a missing preview. A `--preview` or `--from` path that names a file of the set, or the two naming each other, is not caught either, so one output can silently overwrite another or the input. A failed run should leave the folder and the preview exactly as they were. Such path clashes should be reported as a bad command line (exit 2).

At present `main` calls `makeFolder` and `writeLandscape`, then `writeOutputText` for each bundled setting, then `writeBilliardBalls`, `writeDemoTrajectory` and `writeDemoSounds`. The preview is written last. Each helper probably makes its file safe on its own, writing a temporary and renaming it. But nothing ties the files together, so an error on the fifth file leaves the first four already replaced. Nothing compares the `--preview` and `--from` paths with the set either. A preview aimed at `Terrain.txt` would overwrite it, and a `--from` file could be replaced by the run that reads it.

I want one object that all the writers go through, an `OutputSet`. It is built with the out folder and the input paths, each with a label such as "--from …" for messages. Every write lands beside its final place and is only staged. `commit` moves them all into place at the end, and if the run fails the staged files are dropped. Patching each helper to roll back would be messier, since every writer would need to know about the others. So `writeLandscape`, `writePreview`, `writeBmp24`, the billiard balls, the trajectory and the sounds all take the set as their first argument, and their header comments stay as they are. The set also records each destination, which lets it detect a clash and report it through `clashed()`. I write the preview first, so any later file of the set that lands on the same path counts as a clash and not a silent overwrite. On a clash I print the message and return 2 myself; other failures still go through `fail`. The usage text needs both the all-or-nothing promise and the new exit-2 cases.

Edge cases are a preview equal to `--from`, a preview inside the out folder under a set name, and files kept under `Existing::Keep`. Those kept files probably still need to count for clashes; the `OutputSet` code needs a look to confirm. Path comparison should probably normalise the paths. Tests should pin down three things. A forced write failure partway leaves the folder and the preview byte-identical. `--preview OUT/Terrain.txt` exits 2 and writes nothing. `--from` equal to `--preview` exits 2.